Before a rollout record is planned or written, the tool checks that each package the record names is really in the web folder, when its URL is a local path. Today this check does not read the record's own package facts. It works from a text copy of the size and hash, and it treats both as stated even when the record left them out. It also skips the check without a word when that text does not read back. Checking the latest release also relies on an awkward workaround. The check should measure exactly what the record says about each package, for the latest release and for a fallback alike.

Right now `CheckPackageInFolder` takes a `RolloutRequest`, which holds strings. `FallbackRequest` turns a `PackageCheck` into text with `std::to_string` and `HexLower`. The check then turns that text back with `ParseDecimal` and `ParseSha256Hex` into a fresh `PackageCheck` with `sizeNamed` and `sha256Named` forced to true. If either parse fails it returns no failure, and the comment says the reason is given when the record is made. So a package can go unchecked without a word. It also ignores whatever the record said about which facts it names. When a record probably leaves out the size or hash, the check still demands a size of zero or an all-zero digest, and a good package would fail.

In `RunRollout` the latest release is checked by wrapping it in `FallbackRequest(percent, latestVersion, ...)`, a fallback request that is never used as one. That is the workaround the task means. The real problem is that the check takes the wrong kind of value. It is handed the request text that will go into the record, not the release the published record describes.

So I'll give the check a small view of a published release: version, URL, and a pointer to the record's own `PackageCheck`. Two helpers build it: `LatestOf` for the latest fields and `FallbackOf` for `rollout.fallback`. `CheckPackageInFolder` then hands `*release.package` straight to `MeasurePackageFile`. Nothing is parsed, so the silent skip goes away, and `ParseDecimal` and the decimal header are no longer needed. `FallbackRequest` also takes this view, so the request text and the check come from the same place. I use `kSha256Size` for the hash length in place of `sizeof`, and I still need to confirm it matches the array. The other option was to keep the string request and fix the round trip by carrying the named flags through it. That keeps two copies of one fact, and the latest release would still have to pretend to be a fallback.

`PlanPublishedRollout` gets flatter as well. On the branch where `request.version` equals `info.latestVersion` and a rollout is named, an empty fallback version used to be patched after the fact into a blank request. It then fell through to a check that returned early on the empty URL. Now I decide on the share first, return early on an empty fallback version, and only otherwise build the request and check `FallbackOf(info)`. The later branches keep their order and their refusals: no published record, unreadable record, rollout in progress. At the end they choose the fallback at percent zero and the latest otherwise, and check the same release they put in the request.

There are a few edge cases. A URL that is empty or does not start with "/" is still left alone. The URL is now copied from a `const char*` into a `std::string`, so the record fields should never be null; they are probably fixed arrays, but I'll check. The message still names the release version, now built with `std::string(release.version)`. In `RunRollout` the `fallback` local goes, and both checks use `LatestOf` and `FallbackOf` with their order kept: latest first, then fallback, then `NextSequence`.

Tests should cover these cases. First, a published record whose fallback names no size or hash, with the file present under www: it should be accepted, not refused. Second, a wrong file at a local fallback path: it should be refused with the fallback's version in the message. Third, a wrong file at the latest's local path during `RunRollout`: it should be refused before the fallback is checked. Fourth, a named rollout with an empty fallback version: planning should produce a blank request carrying the share and touch no files. Last, a CDN URL should still pass unchecked.